The `inspect` command currently shows each file's header as found and as the rebuild would write it. It says nothing about whether the file actually holds together under either header, and it never shows what the header reconstruction would produce. To decide which repair to trust, a user now has to run separate tools. `inspect` should also show the reconstructed header and the structural check's verdict under the found, rebuilt and reconstructed headers, in both the text and `--json` output. When no sound header can be reconstructed, it should say why. The files must still only be read.

Right now `Inspect` opens the file read-only, reads the first sector, produces `rebuilt_bytes`, and parses both the found and rebuilt bytes into `CompoundFileHeader` values. `RunInspect` then prints the two headers side by side. It marks the changed fields with an asterisk in text mode and lists them in JSON, alongside the rebuilt header's hex. There is no verdict on either header, and the reconstruction engine is never consulted. Yet the reconstruction is exactly the tool for headers the rebuild cannot repair, such as zeroed ones. A user comparing options has nothing to compare on.

I'll extend `Inspection` with three results: a `CheckResult` for the found header, another for the rebuilt header, and a `Reconstruction`. `CheckCompoundFile` takes the open file and a header, so I can judge each candidate in memory without writing anything. That keeps the command's promise that the file is only read. `ComputeReconstructedHeader` takes the file and a pointer to the found header, and I'll pass `&out->found`. The alternative would be to run the repair step against a temporary copy. That means copying potentially huge files and doing more work than needed, so judging headers directly is better.

These calls read a lot of the file. A read failure partway through could otherwise pass unnoticed and leave a misleading verdict. So once all three calls have run, I'll test `file->Failed()`, and if it is set, return false with `file->Error()`. The existing error path in `RunInspect` then reports it like an open failure.

The reconstruction can fail to find a header. In that case `rec.found` is false and `rec.problem` holds the reason, for example that no sector looks like a FAT sector. JSON needs a stable shape for this. I'll add a small helper, `ReconstructionCheckToJson`, that returns `CheckToJson(rec.check)` when a header was found. Otherwise it returns an object with `sound` false and the `problem` text, so a consumer can read `check.reconstructed.sound` the same way in every case. `reconstructed` itself becomes the header JSON, or null when nothing was found. `check` groups `found`, `rebuilt` and `reconstructed`. In text mode I'll print three aligned lines using `CheckToLine`. For the failed reconstruction, the line reads "no sound header found: " followed by the problem. I'll move the trailing blank line so it comes after these lines rather than after the change summary. The subcommand description needs rewording to mention the reconstruction and the verdicts.

Other parts of the project are shifting at the same time. The checker now refuses FREESECT as the first mini FAT sector when the count is zero. The reconstructor gains DIFAT chain handling for FATs too large for the header. Both change what the three verdicts will say, but `inspect` only reports them, so nothing here depends on their internals. It needs `cli/check_report.h` for `CheckToJson` and `CheckToLine`, plus the two engine headers.

Cost is worth a thought. Inspect now runs two checks and a reconstruction per file, which may read the file several times over. For a diagnostic command that is acceptable, and the reconstruction's own speed is measured elsewhere.

Tests should pin down the JSON shape: `check.found`, `check.rebuilt` and `check.reconstructed` are present on a healthy file. For a file with a zeroed header, the found check should be unsound while the reconstructed check is sound and `reconstructed` is a header object. For a file the reconstruction cannot handle, `reconstructed` should be null and `check.reconstructed` should carry `sound` false and a non-empty `problem`. A further test should confirm the file's bytes are unchanged after inspect runs.